Delivery validation can misjudge artifact paths such as "linkdir/../secret.py", where ".." follows a symbolic link. It judges them as if ".." were applied before following the link, so a file outside the project can pass as inside. Such paths should be judged where the system actually opens them. Validation should also stop re-resolving the project root and shared directories for every product and artifact.

Today _validate_product passes the optional project_root down to _validate_implementation. Each product re-expands and re-resolves the root. Each artifact is then resolved with support::resolve_path on root / relative_path and afterwards opened as a RegularFile. The tests suggest that this resolution removes "linkdir/.." before it follows the link. That would put "backend/linkdir/../secret.py" inside backend, while the kernel follows linkdir outside the project first. The same holds for a root given as "applink/../app".

I want a single ProjectFiles object per document, created in validate_document. It resolves the root lazily, once, and holds a PathResolver that walks entries in kernel order and caches what it has examined. So _validate_product takes ProjectFiles& in place of the optional path and forwards it to _validate_implementation. The resolver also reports the kind of the final entry, which replaces the RegularFile open. A regular file that cannot be read still counts as existing. Tests should pin the link-then-".." cases, both for an artifact and for the root.